Screening a saved plugin state for duplicate attribute names gets very slow when a node carries many properties, because the time grows with the square of the property count. Large or hostile state blobs can stall loading. The check should scale roughly linearly-logarithmically and still reject repeated names at any depth.

Right now `attributesAreUnique` compares every property name against every earlier one on the same node before recursing into the children. That is fine for a handful of attributes, but a node with thousands of properties means millions of Identifier comparisons. Since this screening exists to vet untrusted state before it is used, its own cost should not blow up on odd input.

juce::Identifier names are pooled, so two equal names share the same text pointer. That means I can collect `getCharPointer().getAddress()` for each property into a vector, sort the pointers, and use `std::adjacent_find` to spot a repeat in O(n log n). Hashing into a set would also work, but a reserved vector plus a sort is simpler and allocates once. The recursion over the children stays the same. Edge cases are zero or one property, where there are no adjacent pairs. I need `<vector>`, and `<algorithm>` probably needs checking for sort. A test should build a node with many distinct properties and one repeated name, nested in a child, and expect false. It should also expect true for a large all-unique node.